When the components run in a separate bridge process, notifications are sent ahead in fixed batches of at most 32 facilities, and each batch must finish before the next one starts. At every batch boundary the bridge drains and then sits idle. This slows both the per-beat benchmark and the per-facility benchmark whenever there are more notifications than one batch holds. I want the whole run dealt as one continuous overlap, so the bridge always finds the next notification waiting. Each world's own notifications must still arrive in order, and a crash must still be reported against the step whose notification caused it.

Today `dealBeats` splits the notifications from `first` to `first + count` into groups of `min(n, kOverlap)`, with `kOverlap` set to 32. It makes one `source.overlap` call per group, with a fresh `Turns` for each. `dealFacilities` works the same way over runs of `each` notifications per copy, packing up to `min(worlds.size(), kOverlap)` runs into each `remote->overlap` call. Each call returns only once all of its jobs are done. So the tail of every group waits on its slowest job, and nothing new is queued to the bridge in the meantime. The cap of 32 is a guess at how much lookahead is enough, not something the work requires.

What actually bounds the overlap is ordering inside a facility. In `dealBeats`, notification j goes to the same facility as j − n. In `dealFacilities`, run i belongs to the same copy as run i − worlds.size(). Bigger or adaptive batches would only move the stall. Instead I will tell the bridge that spacing: `overlap` takes a count and an `apart` distance, and `overlapCalls` forwards it. Job i + apart can then follow job i on the same fiber, and everything between them goes at once. One overlap then covers the whole range, the group loops go away, and so does `kOverlap`. The bridge's overlap implementation has to accept and honour this argument, and the existing overlap test in the bridge tests has to pass it too.

In `dealBeats`, each job is a single notification, so the turn callback no longer needs `Turns`. It looks up `whereOf(first + i)` and calls `progress` only when the returned string is not the same object as the last one reported, which stops repeated lines when neighbouring notifications share a step. `dealFacilities` keeps `Turns`, now sized to all the runs, which is `(notifications + each - 1) / each` when there is a remote and 0 otherwise. Each job recomputes its range from its index, and the last run is cut off at `notifications`. Jobs with the same copy never overlap, so each copy still sees its notifications in order. With no remote, the overlap is not called at all.

The fault test should show that a crash is named against the right job even when that job reuses a fiber. I plan four jobs spaced two apart over two hosts, with the crash in job 3. The expected output is "turn 3" followed by the access-violation line naming `@b` during parent "crash".